The readers now tally unreadable fields per load instead of in shared global state. The Verto XML test helpers for sales invoices, sales corrections and purchase documents still call the old reader entry points, so they no longer build. Each helper call should act as its own independent load so cases cannot affect each other.

Right now the helpers sprzedaz, korekta and zakup each create a document with utworzDokument. They then call CzytnikVertoXml::odczytajFaktureSprzedazy, odczytajKorekteSprzedazy or odczytajDokumentZakupu with only the input text and the document. The reader calls across the project are moving to an explicit LicznikiWczytania reference. Production code passes the one that belongs to the current load, as in wczytanie.liczniki. Other test files also drop their wyzerujPominieteDokumenty resets, so the shared state those resets cleared is probably going away. These three call sites have to follow.

I could keep a single counters object for the whole test file. That would bring back the leak between cases that the old global reset was meant to prevent. So each helper builds a fresh, default-constructed LicznikiWczytania and passes it in, which makes every call behave like a separate load. The existing assertions on the returned Dokument should stay as they are and keep passing. They check that parsing results do not change. These helpers throw the counters away, so counting unreadable fields probably needs its own targeted test, if it gets one.